The key lock editor's window title and heading ("KeyBoardLock", "KeyBoard Lock  Define ") are fixed English strings, so a translated build still shows them in English. They should go through Qt's translation system like the other editor dialogs' visible text, so localized users see their own language.

Right now KeyLockEditor passes QStringLiteral values both for the object name and for the visible caption in setUpEditorWindow, and for the heading in addEditorTitle. Literals never reach lupdate, so nothing can translate them. The fix is to wrap only the user-visible strings in tr(): the caption argument and the title text. The first argument, "KeyBoardLock", is probably an object or settings name and has to stay a QStringLiteral, because translating it could break lookups that depend on it. KeyLockEditor derives from QDialog, so tr() should be available here, probably with its own context. Note that the double space and the trailing space in "KeyBoard Lock  Define " stay as they are. The translation key must match what goes into the .ts files.

The single-key and string-key editors get the same treatment, so all three dialogs behave the same way. Shared helpers use QCoreApplication::translate, since they have no class context. A test could switch to a test translator and check that the window title and the heading label pick up the translated text. It should also check that the object name stays "KeyBoardLock".